The durable writer now places a new file by creating it unnamed and then linking it in. When the file system cannot make unnamed files, it falls back to a named temporary file. The fault tests do not reflect either path. No test shows that a failed link is reported like the other failed calls, with the message "Dateizugriff verweigert." and nothing left behind. The named-file fallback is never run under faults at all. I want the fault table to cover the link step and, once, the fallback. Without that, a regression in either path would go unnoticed until a user's disk fails.

The fault test builds its rows from a small table of calls and expected errors: fdatasync, close and fsync with EIO and "E/A-Fehler 5.", and rename with EACCES and "Dateizugriff verweigert.". It crosses that table with the five writers: Projekt, Pdf, Logo, Direkt and Befehlszeile. For each row, `fehler()` switches the injected fault on for the canonical folder. It then confirms with `direktAufrufen` that the test's own call on a probe file fails with the expected errno, runs the writer, and checks the report, the message and that the folder's listing is unchanged. `direktAufrufen` knows only the five calls, and rename is its last branch.

The writer now has a link step that this table never exercises. When it gets an unnamed file, a brand-new target is probably linked into place with linkat rather than renamed. So the row "Direkt rename" as it stands no longer hits the writer's rename at all. It would fail on its own premise that both calls failed. The other writers replace an existing file and still go through rename, probably after linking. There is also a second path the suite cannot reach today: the named temporary file used when the file system refuses unnamed files. On the machine running the tests, unnamed files probably just work, so that path only runs in the field.

I add linkat with EACCES to the fault table, and teach `direktAufrufen` to link its probe to the probe's name plus "2" in the same folder, so the self-check holds for linkat too. For the fallback, I add a boolean column `benannt` and turn the refusal of unnamed files on around the writer, and off again after `FehlerAusschalten`. The hook for that probably lives next to the other fault switches and still needs a look. I could run every writer in both modes, but every writer goes through the same routine. So the fallback rows go only to Direkt, and I keep the table from doubling for no gain.

The row filtering has to be exact. In named mode, linkat makes no sense because no link happens, so those rows are skipped, as are all writers other than Direkt. In unnamed mode, Direkt with rename is skipped, since a new unnamed file is linked and not renamed. Named Direkt keeps rename, because the fallback does rename its temporary file. The fallback rows get " (ohne O_TMPFILE)" in their names so a failure says which path broke. Comparing the C strings from the table needs `std::strcmp`, hence `<cstring>`.

The test should then pin down the following. A failing linkat on each writer produces "Dateizugriff verweigert." and leaves the folder as it was. The fallback, under each remaining fault, reports the same messages as the unnamed path and also leaves nothing behind. Both the writer's call and the test's own call must be seen to fail, so a row cannot pass without the fault having been reached.